The small character helpers in the text utilities (digit and alphanumeric checks, word-boundary detection, single-character lowercasing, and the whitespace check at an offset) are out-of-line functions. The tokenizer and version/specifier scanners call them on nearly every byte. Parsing requirements and specifiers should get cheaper for these trivial checks, especially for plain ASCII input. Behaviour must stay exactly the same, including for non-ASCII whitespace and for offsets at or past the end of the string.

Today `is_digit`, `is_alnum`, `word_boundary_at` and `ascii_lower(char)` are defined in this source file, with `is_word` in its anonymous namespace. `space_at` does everything in one call: it returns 0 when `offset >= s.size()`, answers ASCII bytes with `is_space_code_point`, and only then decodes two- and three-byte sequences. The tokenizer's `identifier_length` calls `text::is_alnum` and `text::word_boundary_at` per character. I'm also moving `take` and `skip_whitespace` into the tokenizer class. I plan to define these one-liners inline in the header, probably together with `is_word`, so the compiler can fold them in. For `space_at`, I'll put only the cheap part in the header: the end-of-string check and the ASCII case. What remains here becomes `non_ascii_space_at`, covering just the multibyte decoding. Moving all of `space_at` would drag the UTF-8 tables into every includer.

The split has a catch. `non_ascii_space_at` no longer bounds-checks `offset` or handles lead bytes below 0x80, so the inline wrapper must do both before calling it. Its internal `offset + 1 < s.size()` checks for truncated sequences stay. `word_boundary_at` must keep its exact conditions (`offset > 0 && offset <= s.size()` before, `offset < s.size()` after). `ascii_lower(std::string_view)` stays here and needs the char overload visible from the header. Tests should pin down `space_at` on ASCII space, tab, non-space, a multibyte space, a truncated sequence and `offset == size`, plus `word_boundary_at` at 0 and at the end.